When a large file is written aside and then put in place, nothing reaches the disk until the final sync, so that sync stalls for a long time on everything buffered. The data should flow to the disk while the file is still being written, so the final sync waits only briefly.

Today TFileWriter::Write loops over the bytes, writing into m_file, and nothing pushes that data toward the disk until Commit syncs it. For a large file written aside through QSaveFile, the page cache can therefore hold the whole file, and the sync before the rename waits for all of it. I want to count bytes written and, once a fixed step of unflushed data has built up, ask the system to start write-back for just that range without waiting. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I put it behind a platform StartWriteBack hint that is a no-op on Windows and on other systems, so the final sync stays the one source of truth, and errors from the hint show up there anyway.

I skip this for in-place writes, because the step only matters for the aside path that syncs before it is put in place. The check runs once per Write call after the loop, so a single large write covers its whole range at once. The header needs the two counters and the helper. A test should check that output written aside stays byte-identical across several steps, and that in-place writes behave as before.